Every image codec here (PNG, JPEG, GIF, WebP and possibly others) carries its own private copy of the same small routine that stores a failure message in the optional reason string and returns the failure code. The copies are identical today, but nothing keeps them that way, and any change to how failures are reported would have to be repeated in each file. I want one shared definition that all the codecs use, with exactly the same observable behaviour: the same return values and the same message texts, whether or not a caller asks for a reason.

Each codec file defines `Refuse(std::string* reason, const char* text)` in its anonymous namespace. It writes `text` into `*reason` when `reason` is non-null and always returns 0. The entry points (`DecodePngBuffer`, `ReadPngFile`, `WritePngFile`, `WritePalettePngFile`, `DecodeJpegBuffer`, `ReadJpegFile`, `DecodeGifBuffer`, `DecodeWebpBuffer` and helpers like `FirstFrame` and `FinishWrite`) all return `Refuse(reason, "...")` on their error paths, apart from the `writer.Commit(reason)` result in `FinishWrite`. So the failure contract is already uniform. It is just written out four or more times.

The cause is plain duplication. Nothing is wrong with any single copy. But if I later want to change how a reason is stored, or what happens when the caller passes null, I would have to edit every codec and hope none is missed. I'll move the helper into a small shared header, `formats/reason.h`, as `Fail` in namespace `tintora`, include it in each codec file, delete the local copies, and rename the call sites. Using a new name instead of hoisting `Refuse` as-is makes it obvious at each call site that the shared helper is in use, not a leftover local one. A header-only inline function is enough, since the body is three lines. I see no reason to add a source file or put it in `image/limits.h`, which is about size limits, not error reporting.

The contract must not change. `Fail` has to accept `const char*`, set the reason only when the pointer is non-null, and return 0 so that `return Fail(...)` still works in functions returning `int`. Some call sites pass things that are not string literals. The PNG code passes `enc.sink.text` / `dec.sink.text` through a ternary with a literal. Several sites pass `kTooLargeReason`. The GIF code passes `OpenFailure(error)` and `DecodeFailure(src, "bad GIF data")`. I still need to check what those two GIF helpers return. If either yields a `std::string` rather than a `const char*`, the old signature would already have rejected it, so they are probably `const char*`. I'll confirm before settling on only the single overload. Cleanup order stays as it is: in `FinishWrite` and the PNG writers, `writer.Abandon()` still runs before the failure return. `writer.Commit(reason)` keeps filling the reason through its own path.

I also need to grep the rest of the formats directory for other `Refuse` copies, such as TIFF or BMP readers. Leaving one behind would defeat the purpose. I should also make sure no file already defines something named `Fail` in a scope where the new one would clash or be shadowed. An anonymous-namespace `Fail` with a different signature would quietly take precedence or cause ambiguity. The empty line left behind in each anonymous namespace is harmless, though I may tidy it.

Behaviour is meant to be identical, so the tests should check that the messages are unchanged rather than test anything new. For each decoder, a garbage or too-short buffer should return 0 and set the same reason as before: "not a PNG", "not a GIF", "not a WebP", and "truncated" for a JPEG buffer shorter than 10 bytes. The same calls with a null reason pointer should return 0 without crashing. A read of a missing path should give "cannot read file" for PNG and "cannot open" for JPEG. These texts differ between codecs, and that difference must survive. `WritePngFile` with an empty page should report "empty page".

An oversized header should still report the shared `kTooLargeReason` text, which pins down that the size-limit path goes through the new helper too. If the existing suite already checks these reason strings, it should pass with no edits. That alone is good evidence the refactor kept behaviour intact.